The main-window test fixture keeps several helpers to itself: opening the window with the sample checking statement, reading a preview column, selecting a range of rows, and reading the amounts out of a written IIF file. Other GUI test suites need the same steps and would have to copy them. These helpers should live in the shared window-test support so that any GUI test can reuse them.

Today MainWindowTest derives from WindowTest and defines the helpers inline. Statement() points at gui/data/checking.csv. OpenWithStatement opens the window and types that path into the file-name box. Column collects the cell texts of the preview column with a given caption. WrittenAmounts reads an IIF file and returns field 6 of each line that starts with "TRNS\t". SelectRows clicks one row in lvImport and shift-clicks another. I am moving all of these onto WindowTest. Their declarations go in the header, with Statement staying inline, and the bodies go here in the support source. MainWindowTest then becomes a plain alias of WindowTest. I keep the bodies as they are and only make Column const. WrittenAmounts opens a file, so this source needs QFile.

While I am here, I keep the processEvents call at the end of LoadThroughFileNameBox, after the Return key. The load can queue signals, and flushing them there means any caller, not just OpenWithStatement, sees a settled preview. SelectRows already flushes after its clicks. Column still reads lvImport, so it should probably only be called once a window is open. Other tests that move into new suites have to keep passing against the shared helpers. The existing main-window tests should pass unchanged, and that confirms the move kept their behaviour.